The stop-upload dialog test carries its own private message-pumping wait loop and its own 20-second failure limit. The shared test helpers already provide a general wait-until-condition routine with a timeout. Other Windows tests that drive a dialog from a worker thread need the same "wait while still processing this thread's messages" behaviour and a single agreed limit. Both should live in the shared test kit so the tests stop duplicating the loop and cannot drift apart on how long a wait may take.

Today this test file defines kLimitMs as 20000 and a local PumpUntil. PumpUntil drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(), gives up once GetTickCount has moved past the limit, and otherwise waits in MsgWaitForMultipleObjects for up to 10 ms. The subclass procedure PressAtPointProc also uses kLimitMs when it spins waiting for a sent message to arrive. The pumping matters because the worker's dialog operations are messages sent to the dialog's thread. A plain sleep would deadlock against them.

The shared kit's WaitUntil already takes a condition, a timeout and an idle callback. So I don't need to copy the loop. I can build PumpUntil on top of it. The condition first pumps pending messages and then evaluates the caller's predicate, and the idle step is the MsgWaitForMultipleObjects call. That keeps one timing loop in the codebase. PumpUntil is Windows-only, so it sits under _WIN32 in both the header and the source, and the windows.h include sits under _WIN32 in the source. I move the limit into the header as WAIT_LIMIT_MS, commented as generous for a slow, loaded two-core machine. It also becomes the default timeout of both WaitUntil and PumpUntil, so callers that pass no timeout get it. Here I drop kLimitMs and the local function, include tests/test_kit.h, and switch PressAtPointProc's loop to WAIT_LIMIT_MS.

One detail to keep: messages must still be drained before each check, so a condition already satisfied by a queued message passes on the first try. Existing calls in this file probably pass no timeout and so pick up the default unchanged. The test itself should behave the same. The check is that it still passes and that a stuck worker still fails at the limit rather than hanging.